A probe thread that cannot be waited for can outlive its run and still read what the run's owner keeps, including this computer's host facts. Each probe should hold its own share of everything it reads, so nothing it reports depends on the owner staying alive.

Today the three host fields (HostName, LocalAddress, GatewayAddress) are declared twice. LocalNetworkRecord has them, and a separate LocalHostFacts in the probe header has them again. A probe task reaches the facts through a raw pointer kept alive by an untyped Owner. LocalHostFactsOf is declared in the scan header and probably fills the facts field by field with the CopyText helper. Since I am turning HostProbeTask's members into shared_ptrs, the probe header now includes the local network header. LocalHostFacts has to live there, and a probe header that includes the record's header cannot also define the facts.

I will make LocalNetworkRecord derive from LocalHostFacts. LocalHostFactsOf then becomes an inline slicing copy, with no CopyText and no risk of the two field lists drifting apart. Because the arrays are identical, the copy can never truncate. I also drop the CapitalizeFirstLetter declaration here, and I still need to check its definition and any callers. A test should check that every field survives LocalHostFactsOf, and that a task's facts stay readable after the record that produced them is gone.